Some unit tests repeat behaviour that other tests already pin down. The deferred title lookup in the service logic tests is one of them. Each behaviour should be checked in one place, so the suite stays smaller and a change in behaviour means fixing one test, not several.

TitleLookupAnswersWhenTheFetchCompletes posts to /api/trpc/bookmarks.fetchMetadata with a URL. It checks that no response exists yet and that the fake fetcher was asked for exactly that URL. It then completes the fetch with "A <Title>" and expects a single 200 response whose JSON carries that title at json[0].result.data.json.title. The same kind of trimming is happening in the title, version, quick-save and signing-tool tests. There, a comment says the HTTP title lookups already cover entities, spacing and a header-named charset. So this lookup is probably exercised end to end elsewhere too.

Before I drop the test, I still need to confirm that some remaining test checks two things: that the answer is held until the fetch completes, and that the title comes back under that JSON path. If neither is covered, I should keep it. EveryRequestIsAnsweredExactlyOnce stays, so the fixture with fetcher_ and call stays as well. Nothing outside the test files needs to change.